Trainings can only be read in full, so listing the database is slow, and nothing asks before unsaved changes are overwritten, reverted, lost on close or deleted. Trainings should load on demand, list from their headers alone, and confirm each of these steps with the user.

Today this file holds an out-of-line defaulted ~TKLTFile and TKLTFile::Modified, which is true only when loadState_ is Loaded or Imported and modificationMark_ is not None. The new lifecycle code (EnsureLoaded, Save, Revert, CloseQuery) leans on Modified heavily, and a list of trainings read header-only may hold many TKLTFile objects. So I take both out of this file. Modified probably goes inline in the class declaration, and the destructor becomes implicit or is declared defaulted there. That header still needs a look so that the declaration and definition agree, and nothing calls a missing symbol.

The meaning of Modified must not change. A header-only read ends in Requested, so such a file must still report unmodified. After Save resets modificationMark_ to None, Modified must be false again. Tests should pin down exactly those two cases, plus a loaded file that has had a change made to it and now reports modified.